The converter's entry point sets up its file-size-limit handling inline, using signal code guarded by a preprocessor check. That platform detail is out of place in main. It should sit behind the shared platform layer so each OS handles it in its own way. A run that hits a file-size limit must still fail the write and get reported and cleaned up, not be killed mid-document.

Right now main includes csignal and, when SIGXFSZ exists, ignores it. The point is that a write past a file-size limit then fails with an error the convert path can report and clean up after, instead of the signal killing the tool mid-document. The logic is correct, but it puts an #ifdef and a POSIX concern directly in the CLI entry point. The platform/Process.h layer already exists for this kind of per-OS behaviour, so I'll move it behind lorvane::platform::KeepRunningPastFileSizeLimit(). The Windows implementation is an empty noexcept function, because Windows has no per-process file-size limit and a full disk fails the write by itself. This beats keeping the #ifdef in main, since other entry points that need the same guarantee can call the one function.

The header needs the declaration. The POSIX source needs the real body, which is the guarded signal(SIGXFSZ, SIG_IGN), and the build has to pick the right source per OS. Nothing else in main should change. A test should raise a process file-size limit on POSIX and check that an oversized output gives a reported failure with cleanup, not a signal-terminated exit.